The table-driven test for the file-name extension rule is hard to read and maintain. Its cases sit inside a long, deeply indented `std::initializer_list<std::pair<…>>` expression in the loop header. It should become a compact, readable table of name/expected-extension rows while checking exactly the same cases.

The test `ExtensionIsTheNamesLastPart` currently builds an `std::initializer_list` of `std::pair<const char*, const char*>` inline in the range-for. The formatter pushes every pair far to the right, one per line. It covers names with several dots, upper-case extensions, no dot, a leading-dot hidden name, a trailing dot, a dot only in a directory part, and a dot-directory before a dotted file. I want those seven rows kept verbatim. Only the container changes.

A plain two-column array of `const char*` does the job. Structured bindings decompose each `const char* const[2]` row into `path` and `extension`. That keeps the loop body and the `<< path` diagnostic unchanged. It needs no pair type and lets the formatter pack several rows per line. The expectations compare `ExtensionOfName(path)` with a C string, as before, so the assertion semantics stay the same. The trailing checks after the loop stay as they are.